Error and warning codes are scattered as bare numbers, such as 15 for too few points and -8 for a negative pen. Some files declare their own private enums for them, and others use plain literals. This makes it hard to see which condition a report means, and easy for two places to disagree. Every reporting site in the fill routines and their neighbours should name its condition from one shared set. The reported values must stay the same. While this file is being touched, the internal fill helper should take its scalar arguments by value rather than by const reference.

In this file, checkedPen reports a negative pen with graphReportError(-8). GRAFIL and GRAFI2 report graphReportError(15) when there are too few points or a null array. GRAFIL refuses n < 1, and GRAFI2 refuses nA < 2 or nB < 2. Nothing in the code says what -8 or 15 mean. The polar axes file carries its own local enum with 15, -17 and -18. The chart code keeps local statics for 13 and 14. So the same code 15 is spelled two different ways across the project.

I include the shared errors header here and replace the literals with kNegativePen and kTooFewPoints. Those are the names the other files now use for the same conditions. The shared set has to map kTooFewPoints to 15 and kNegativePen to -8, so callers see no change. That is what a test should check: GRAFIL with n = 0 and GRAFI2 with nA = 1 still report 15, and a negative pen still reports -8 and still draws with its size. INT_MIN still maps to INT_MAX. The thresholds themselves stay as they are.

graphFillBetweenPieces currently takes countA, countB, fillCode and pen as const int&. That is a leftover of the Fortran-style entry points. An internal helper gains nothing from references, and values read more plainly. The same cleanup is being done to graphDrawPolyline, graphDrawCurve and graphDrawPolarAxes. The public GRAFIL and GRAFI2 keep their reference signatures. The helper's declaration in its header probably needs the same edit so that it still matches.